The tournament clock is being reshaped to hold only where it is, as a phase with its time. It no longer publishes a ready-made display or a set of button states. The journal must still save on every clock change and keep its periodic write while the clock ticks. Otherwise a crash could lose the tournament's progress.

Journaling currently saves whenever TournamentClock emits controlsChanged or recordChanged. It also hooks clockMoved onto displayChanged, because the clock's timers tick through that signal and that ticking sets the rhythm of the periodic write. The clock now drops ClockDisplay and ClockControls and their setters. Sound leaves the clock as well. Where the clock stands becomes a single Phase, and setPhase emits phaseChanged and, when running flips, runningChanged. The old signals go away with those setters, so the journal has to follow the new ones.

A phase change covers what controlsChanged used to signal, since start, pause and end now show up as phase transitions. It therefore drives scheduleSave. For the periodic write I plan to use timeChanged, which is probably emitted on each tick in place of displayChanged. I still need to check that the timers really emit it on every tick and not only on whole-second changes. The runningChanged and recordChanged hookups stay as they are. A test should pin down that changing the phase schedules a save and that clock ticks still lead to the periodic journal write.